The storage layer exposes a trace-saving helper that exists only to chain two steps: publish the trace synced, then store its metadata. Its one caller is the Python `save_from_parts` binding. The helper makes storage depend on the metadata database code and hides the sequence. Saving should behave exactly as before, but the storage layer should keep only the single publishing entry point.

Today `save_from_parts` calls `save_v3_trace_from_parts`. That function calls `publish_v3_trace_from_parts` with `Durability::Synced`, throws away the returned final path, and then calls `save_trace_metadata(trace_id, db_path, timeout, false)`. The wrapper adds no behaviour of its own. Because it makes the metadata call, the storage source file has to include `storage/store_db.hpp`. I'll move both steps into the binding and delete the wrapper, leaving one publishing API.

The binding will call `publish_v3_trace_from_parts` with the same arguments and `Durability::Synced`, cast the result to void, and then call `save_trace_metadata` with the same arguments, including `false`. The order stays the same, so the trace is published before its metadata is written. Per the old header comment, metadata errors were not ignored. An error from the metadata call now propagates from the binding rather than from inside the wrapper, which should give the same effect. Once the call is gone, I'll drop the declaration, the definition and the `store_db.hpp` include from the storage files. I still need to check that the binding's file includes that header itself or gets it another way. A test should save from parts and check that both the trace file and its metadata row exist.